The SMTP client can only send mail in the clear and without logging in, which rules out nearly every submission server in use today. Users need to choose how the connection is encrypted (none, automatic, STARTTLS or TLS from the start), give a user name with a password or an XOAUTH2 token, pick the login mechanism, trust an extra CA file and pin a server certificate. Credentials must never go over an unencrypted connection to a remote host, and a bad setting should fail before the server is contacted. The account settings should be stored with the component, except for the password and the token.

Today `TpxSMTP::Login` checks the local host name for control characters, connects, sets `canQuit_` and calls `Greet`. `Greet` tries EHLO and falls back to HELO on a 5xx reply. Any failure abandons the connection. The component holds no account at all: there is no user name, no password, no TLS mode and no certificate settings. So I need to add an account and thread TLS and authentication through the login sequence.

I am adding the account as plain properties: `Security`, `UserName`, `AuthMethod`, `CAFile` and `Fingerprint`. These are streamed the same way as the server, through a write/read pair that leaves out default values, and `ReadAccountProperty` returns false for names it doesn't own. The password is a `TSecret`, so it is wiped when it is replaced and when the client is destroyed. It is never published, because streaming would write it to disk. The XOAUTH2 token comes from a `std::function<TSecret()>` instead of a stored value. It is called at every login, since tokens expire. `SetFingerprint` checks its input at once and raises `EConvertError` on a malformed pin, leaving the old pin in place. That needs the same normaliser the TLS context uses, so I am moving the pin normalisation out of the TLS code into a shared `NormaliseFingerprint`, which the context then calls as well.

The order inside `Login` matters. I build the `TnkTlsContext` before connecting, so that a malformed pin or an unreadable CA file ends the send before the server hears anything. With `None` and a user name, I refuse up front unless the resolved address is loopback. The check is a "127." prefix on the dotted address, so it probably only covers IPv4 loopback. Next comes implicit TLS: either mode TLS, or Auto on port 465 as RFC 8314 describes. Then the greeting, then STARTTLS negotiation, then `Authenticate` when a user name is set.

`TlsRequired` decides the policy. It is false for None, true for STARTTLS and TLS, and true for Auto only when there is a login. Without a login, Auto uses an opportunistic context, in the spirit of RFC 7435, instead of giving up on encryption. The HELO fallback becomes a trap once a login or required TLS is involved, because HELO knows neither STARTTLS nor AUTH. In that case `Greet` must call `RefuseSession`, which drops the connection without a QUIT and raises. Authentication is capped at `kMaxAuthSteps` challenge rounds, so a server that keeps asking cannot keep us answering forever.

On the socket side, `SendLine` currently builds `line + "\r\n"` as an ordinary string for `WriteSecretLine` as well, which leaves a copy of the secret in memory. I am changing `SendLine` to take the finished text with its CR LF. `WriteSecretLine` then builds that text in a `TSecret` and accepts a `string_view`, so the caller's secret is not copied into an ordinary string first. `HostPart` moves to the protected section so that `ServerName` can give "host:port" in error texts. New string resources are needed for the refused login in the clear and the refused EHLO.

Tests should cover these cases:
- Auto on port 465 starts TLS before the greeting, and on port 25 does not.
- None with a user name is refused toward a non-loopback address and allowed toward 127.x.
- A 5xx reply to EHLO with a user name ends the session without HELO or QUIT.
- A malformed fingerprint raises and keeps the previous pin.
- Streaming writes no password and omits defaults.
- The token source is called on every login.
- Secret lines show as "****" in the log.
- The authentication loop stops at the step limit.